In the variable-speed exercise, a tick can go ahead while the character it is about to judge is still sounding. The total counter also includes a character that has not been judged, and the final group ends by giving one more character that nobody judges. The tick should wait until the character has been heard. The count and the percentage should describe the same judged characters, and the run should end without giving an extra character.

Today frmVarSpeed's Spielen renders and hands the image to Klang() in one step, and Takt runs whenever Timer1 fires. Nothing ties a tick to the character actually having finished sounding. lblGesamt starts at "1" and counts the character just given. So after three correct answers it reads "4" beside a 100 percent result. The group limit is probably only checked after the next character has already gone out.

My plan is to split rendering off into Rendern so the tick can decide whether to play. I'll keep a Klangmarke for the current character and add a short PreciseTimer, taktWarten_ at 2 ms. When Timer1 fires before Klang reports the mark as heard, the tick is held, and GehaltenenTaktPruefen polls until it can run TaktAusfuehren. Polling fits better than changing Timer1's interval, because the interval comes from the speed and the tests pin it. LimitErreicht lets the completing tick judge and stop without giving another character. Stop must also cancel any held tick. Tests need the fake Klang's Gehoert to simulate sounding. They should expect lblGesamt "0" at start and 14 + 2 given characters for the group test.